When the reclassified statement is printed by code, each chosen code gets a column headed only by its code. A code that a row's formula subtracts, such as fixed costs kept as a positive amount and taken away in the operating margin (MOL = _RMDC - _RCFIS), looks no different from one that is added. A reader cannot tell which columns reduce the result. The heading of a subtracted code should show the minus sign, for example "- CFIS". Every chosen code should still get its column, zero or not.

Today the print by code writes a header with the model, the description and then one column per selected code. The existing test expects TIT, RIC, ALT, CVAR, MDC, CFIS, MOL and MOLR, all as bare codes. The heading is built from the code alone and ignores how that code enters the formulas of the reclassification rows. So a cost that is stored as a positive figure and subtracted later reads as an addition.

I want the header to carry a "- " prefix for any chosen code that appears subtracted in a row formula, using the _R-prefixed reference form the formulas use (_RCFIS for CFIS). I would derive this from the formulas rather than add a per-code flag. The formula is already the single source of truth for the sign, and a separate setting could drift from it. The prefix belongs in the heading only. The values stay as computed, and the test row still shows 0,00 for every column with 0,0000 for MOLR.

The test should reproduce the case explicitly. Before printing, it sets the MOL row's formula in Kvz_RiclassificazioneRighe to '_RMDC - _RCFIS'. It then checks that only CFIS gains the prefix while MDC, which is added, stays bare. The column order and count stay the same, and "Codici selezionati: 0" still holds afterwards. Other open questions probably need a look while implementing: a code subtracted in one formula but added in another, and whitespace around the minus.